A scene that holds finite but absurdly large or tiny values can make the whole render fail. Such values include coordinates, dash lengths, transform scales, blur radii, layer blur and clip extents, and gradient geometry around 1e300, -1e300, 1e15, 3e7, 1e-300 or 65535. A failure like this also stops later, ordinary draws from appearing. Rendering such a scene should succeed without an error, and the normal content drawn afterwards should still come out correctly. Untrusted or computed input often produces these magnitudes, and one bad value should not spoil the whole frame.

Today cairo_invertible only checks that the affine is finite and that cairo_matrix_invert succeeds. cairo_set_matrix applies its own test to the determinant a*d - b*c. With a scale like 1e300, every entry is finite but the determinant overflows to infinity. With 1e-300 it underflows to zero. Either way our check can pass a matrix that cairo then rejects, and that leaves the context in an error state, which stops everything after it. I mean to compute the determinant the same way cairo does and refuse it when it is not finite or is exactly zero, so every matrix we pass stays usable.

Blurred rounded rects have a second problem. The uncached path sizes the mask from the clip extent grown by the blur margin. The reduction factor tops out at 4. A huge sigma therefore asks for a reduced surface far too large, the allocation fails, and we report "the rasteriser could not make a blur mask". I plan to split what the blur reads (input) from what is made (area, just the clip). The cached call passes whole for both.

In shadow_mask the factor then keeps doubling while input's reduced area is above kMaxReducedMaskArea and sigma/(2f) is still at least 2, so the smoothing stays adequate. The factor is capped at 1<<20. I should also check how the low-resolution mask gets scaled back onto area rather than onto input.

The test runs each extreme value through several operations: fills, dashed strokes, scaled transforms, blurred rects, and a blurred, clipped layer. It also sets repeat linear and reflect sweep gradients with huge paint transforms. It asserts that no error is returned and that a green rect drawn last lands at pixel (62,62).